When a grade is typed into the grade sheet, it is written even if the student's grades were changed in another window after the sheet last showed them. That can silently overwrite or conflict with those edits. Instead, such an entry should be refused, the sheet should show what is actually stored, and the user should be told so they can decide again.

Right now GradeSheetEntry::store takes only the grade file, the description and the typed text, and returns a bool saying whether the file changed. It has no idea what the sheet displayed, so a grade added or deleted in a student grades window is invisible to it, and the write goes ahead on stale assumptions. A bool also can't tell "refused with a message" apart from "the file moved under you". I'll pass in the records the sheet shows (model->grades(row).records) and return a three-way Outcome: Stored, NotStored or ChangedElsewhere. The actual comparison probably belongs in GradeBook::storeGrade, under the same data-folder scope that does the write, so the check and the write happen together. Comparing the sheet's own cached view is simpler and more direct than tracking file timestamps.

On ChangedElsewhere the sheet reloads the row and shows a message with the value now stored, or "no grade" if there is none. Alongside this, the student grades window should notify other windows when it writes, so an open sheet refreshes before the user types at all. One edge case: removal goes straight to removeRecords before the comparison runs, so that path needs a look. Tests should cover three things: a mismatch in the shown records writes nothing and returns ChangedElsewhere, matching records still store normally, and an ordinary refusal still comes back as NotStored.